Re-encryption can be blocked or misled by whatever another user has left at the names where its state file or chunk journal go beside the image. It should refuse cleanly with its own message when such an entry cannot be removed. Every refusal should show the user a proper text.

Today Prepare creates the state file over anything at its name that is no state file, where the folder lets it be replaced. The journal is opened as a FolderJournalStore at imageName_ plus kRecryptJournalSuffix with no check of who owns what is already there. An entry another user puts at the journal's name can then stop a re-encryption after the state file already keeps the image from being mounted. So before anything starts, I clear both the state file's name and the journal's name. Any entry that LookAtEntry does not trust (a link, a folder, a FIFO, or another user's file) is removed through ClearUntrustedEntry. Where it stays (kFileExists), I return a new RecryptError::kNameTaken. Any other failure to remove it maps to kWriteFailed. Run also needs to make way for the journal, and the journal store should only take a file belonging to root or the image owner. I pass those owners in through a single Journal() helper.

A new error needs its own text key, STR_RECRYPT_NAME_TAKEN, in RecryptErrorText, and the program text map probably needs that string too. This test loops over every error and checks that its key resolves to real text, so kNameTaken has to be added to its list. Otherwise the new message could go missing unnoticed.